The zip reader and the unpack-to-folder helper only accept a file path and reopen the archive themselves. A caller that has already opened an archive and checked its bytes cannot hand that same open file over, so what gets unpacked may not be what was checked. Both should also accept an already-open archive file, and the path-based forms should keep working as before.

Today `CZipReader::Open(zipPath, rootFolder)` refuses when `zip_` is already set. It then resolves `rootFolder_`, falling back to the current directory and appending a "\", and only then calls `CreateFileW` on the path. It uses read/write access, `FILE_SHARE_READ` and `OPEN_EXISTING`, and returns `kZipCannotOpenFile` if that fails. Finally it wraps the handle in `CZipFileIo` and calls `unzOpen2_64`. `UnzipToFolder` just passes its path into that. Because the file is always opened by name inside the reader, a caller's earlier check runs over a different open of the file than the unpack does.

I'll add a `UniqueFile` overload of `Open` that holds the body. The path overload becomes a thin wrapper: it opens with the same flags, returns `kZipCannotOpenFile` on failure, and moves the handle in. This keeps a single code path instead of duplicating the setup. One small ordering change: the path form now opens the file before `rootFolder_` is set, so a failed open leaves it untouched. The handle overload checks `kZipAlreadyOpen` itself and rejects an empty handle with `kZipCannotOpenFile`. The header needs the unique_handle include and a comment saying the handle's position does not matter. That is probably true because minizip seeks through the io functions, but I should confirm it. I should also check whether `CZipFileIo` needs write access on a caller's read-only handle. `UnzipToFolder` gets a matching overload: it returns false on an empty handle or empty `destFolder`, and the path form delegates to it. Tests should cover opening through a handle, a handle whose position is not at the start, a null handle, an already-open reader, and `UnzipToFolder` failing cleanly on a null handle.